When a sale is built from a stale cart, a line can still name a product by its local id after that product's create has already been confirmed. The store keeps no product under that local id any more, so the stock check before queuing the sale fails to find it. The sale should carry the server's id for such lines before stock is checked.

The queue already renames confirmed local ids on sales that are sitting in the queue. It does this through an internal helper, name_confirmed_ids, which takes a callback that looks up confirmed_server_id for each entity and local id. That helper lives in an anonymous namespace, so the code that checks stock before queuing a sale cannot call it. I am exposing a thin public wrapper in db/mutation_queue.h that takes the database handle and the sale Json. It reuses the same lookup rather than copying the renaming logic, so sales that are already queued and sales that are about to be queued follow one rule. Like the helper, it answers whether anything changed.

The test goes in the existing stale-cart scenario. It builds a cart with three lines: the confirmed local product, a stranger id, and the still-stuck local id. Renaming should turn only the first line into 812 and leave the other two alone. A second call must return false, which pins that the rename is idempotent and that it really reports changes. Wiring the stock-check caller to this wrapper still needs a look.